A remote client reading over TLS behaves differently from a plain connection. The TLS path puts the socket in non-blocking mode and polls on every read and send. The start of a reply should wait under the socket's own receive time-out, the way a plain reply does, so both paths time out alike and cost the same.

Today TRemoteReaders::SendAll hands TlsSend the reply time-out from Options.ReplyTimeoutMs, and ReceiveSome calls TlsReceive without saying whether this is the first read of a reply. TRemoteTls::Connect sets O_NONBLOCK on the socket, so every TLS read waits through a poll against a deadline. The plain path is different: its first receive blocks under the socket's own time-out and only the later pieces go through WaitReadable. The two paths therefore do different work and time out in different ways.

I am changing the TLS helpers to match the plain path. The socket stays blocking, and the handshake and the reads after the first of a reply run in don't-wait mode. TlsSend becomes a blocking send with no time-out argument. TlsReceive takes `first` and blocks on it; a later piece waits up to timeoutMs, and it checks bytes already buffered inside the TLS layer before it polls, because a poll of the socket cannot see them. At this call site I only pass `first` through and drop the timeout from the send. Tests should check that a TLS reply arriving whole is read in one blocking call. They should also check that a slow first byte runs into the socket receive time-out the same way a plain one does, and that data buffered in the TLS layer is not lost waiting on poll.